The truncated-map test says that a value cut off partway keeps the bytes that are still in the file, but it never really checks this for the field grid. The field values are small, and no cut point lands inside a field. So a loader that threw away a partly read field, or put its bytes in the wrong order, would still pass. I want the test to cut inside field values and check exactly which bytes survive. I also want a fully loaded file to read back multi-byte field values intact.

Today TruncatedFilesReadTheRestAsZero builds a map whose fields hold 1, 2, 3 and 4. It cuts the file at a set of fixed offsets plus full.size() - 4, and for each cut its only field check expects Fields(1, 1) to be zero. The only place field values are checked is the full load, where Fields(1, 1) must be 4. Every value fits in one byte, and most cut offsets land before the grid. So the "low bytes survive" rule the test comment describes is never exercised for fields. Player data gets a partial-value check, since Players(2).X is tested around offset 2 + 5 + 28 + 13, but fields do not.

I'll give fields (1, 0) and (1, 1) four distinct bytes each: 0x0D0C0B0A and 0x04030201. Any byte that is dropped or moved then changes the result. Rather than repeating 2 + 5 + 28 + 24 everywhere, I'll name it kGrid, the offset where field values start. I'll add two cuts. One at kGrid + 8 + 1 leaves one byte of field (1, 0), which should read as 0x0A. One at full.size() - 1 leaves three bytes of field (1, 1), which should read as 0x030201. For field (1, 0) the expectation has three cases: 0x0A at exactly kGrid + 9, the whole value once the cut reaches kGrid + 12, and zero otherwise. Field (1, 1) is non-zero only at the last cut. Both expectations assume the loader reads little-endian and keeps low bytes, which is what the existing comment claims.

The existing cuts, including full.size() - 4, stay in the list, so the plain zero-fill cases are still covered. The full-load check moves to 0x04030201, which confirms all four bytes arrive. Fields(0, 1) == 2 is kept as a check on grid order.